Prompt dialogs are a fixed 350 by 150 box, so a message longer than a line or two gets clipped. A "Process Failed!" prompt that lists the files that failed shows only its first few names. A prompt should be able to grow taller to show its whole message while keeping its width. It should stop growing at a sensible share of its window, and a longer message should scroll inside the box instead of spilling past the window.

Today BaseDialog builds a box of exactly dialogWidth by dialogHeight: title bar and close icon at the top, the content in the middle, buttons at the bottom right. The content widget is placed in that fixed space, so a word-wrapped multi-line message from messageContent simply overflows the 150 pixels. I don't want to change the default for every prompt, because short prompts look right as they are. So I'll make growth opt-in through setFitToContent, checked when the dialog is shown. At that point the window size is known, which lets me cap the box at maxHeightShare (0.6) of the window height. The width stays dialogWidth. The height becomes the content's heightForWidth plus the chrome, but never less than dialogHeight. To wrap the content when it is too tall, I'll keep a _middle container. A QScrollArea goes in only when the cap is hit, and scrollArea() returns null otherwise. That keeps short and medium prompts free of a needless viewport.

The edge cases are the short message, which must stay at exactly 150 high, and the overflow case, where only vertical scrolling should appear. The content has to be sized to the viewport width so the horizontal bar's maximum stays 0. The test should cover three lengths against an 800 by 600 window: a short message, eight file names and 120 file names. For each it should check the width, whether the box grows, the 60 % cap and whether a scroll area exists. When the message does not scroll, the message label must sit wholly inside the box at its full heightForWidth. Callers that show file lists probably need to switch the flag on; I'll check them.